The language-specific message table for this NLS layer currently ends with the message-include errors. It has no wording for a newly planned "check" interface that reports findings. That interface needs a label for the check itself, a findings count that takes one argument, a "no findings" message, and labels for a finding's line, column and message. These strings must exist in every language so the feature can be shown in the UI and translated.

The table that GetDefaultValues produces has a fixed set of keys. TestNlsSpecifique asserts both their order and how many arguments each takes, and the last key today is MessageIncludeLoop at position 77, with Count() equal to 77. The check feature needs six more keys, and I append them rather than insert them so every existing position stays valid. InterfaceCheck goes at 78. MessageFindingsCount goes at 79 and is the only one with a placeholder, because it has to render the number of findings. MessageNoFindings, InterfaceFindingLine, InterfaceFindingColumn and InterfaceFindingMessage follow and take no arguments. The count therefore becomes 83.

The production table is where the real work happens. Every language's GetDefaultValues has to add the same six entries in the same order. Otherwise argumentCount mismatches or a missing name will make the data-driven test fail for that row. I still need to look at how each language branch builds its table. In the tests, every new row is pinned by name, position and argument count. Both the keysInOrderWithArgumentCounts check and the freshly-built-table check in eachCallMakesANewTable need the new total. The stale table from before a call should still hold its single entry.